Kavuro has three gaps in how it stops on fatal errors, and each can leave users with a broken or crashing program.

If the system's iconv has no GBK (CP936) support, Kavuro starts anyway and every Chinese character comes out as a replacement mark. It should refuse to start, show a critical error box explaining why, and exit with code -1.

A fetch worker that fails after the program has been torn down still tries to report to it. That report must go nowhere.

An exception that escapes start-up, an event handler or a worker should always end the same way: the error box and exit code -1. That behaviour should be testable.

Today `RunWorker` takes a `Program&` and, when the fetch throws, calls `program.FatalStop` with the out-of-memory message or with a file-local `kUnexpected` string. The destructor calls `StopFetches` and deletes the window. Requesting a stop does not make a fetch that is still blocked inside its routine return at once, though. If such a fetch throws after the `Program` object has gone, the worker calls into freed memory. Separately, the application's `notify` override has its own try/catch and a private `Stop` that calls `FatalStop` and then `EndProcessAtOnce(-1)`. That logic lives inside the `QApplication` subclass, so no test can drive it. Start-up never asks whether GBK conversion works at all: the GBK table quietly falls back to replacement characters when `iconv_open("UTF-16LE", "CP936")` fails.

For the dangling report, I want a small object that workers share. It holds the `Program*` behind a mutex, and the `Program` cuts it in its destructor, first thing, before `StopFetches`. Each `WorkerJob` carries a shared pointer to it instead of a reference to the program. Because a report takes the same lock the cut takes, a report either reaches a live program or finds null. Holding the lock across `FatalStop` is acceptable because, called from a worker, `FatalStop` only posts to the UI thread. I am not using a weak pointer to the program, because the `Program` sits in a `unique_ptr`. `QPointer` is not an option either, since it cannot be read from another thread.

For the escapes, I will pull the try/catch out into a free `RunGuarded(Program*, work)` that returns whether the work finished normally. It maps `std::bad_alloc` to `kOutOfMemory` and anything else to a message that is now public on `Program` next to it. When there is no program, it ends with -1. `notify` then becomes a thin wrapper. Tests can call `RunGuarded` directly with the fixture's program, whose `endProcess` only records the code.

For the code page, the GBK table records whether the decoder opened, and a `GbkCodePageAvailable` function exposes that. `ProgramSettings` gains a replaceable function pointer defaulting to it, so a test can pretend the code page is missing. `Start` checks it before creating the matcher or the window and stops with a message naming GBK and CP936. I also want to rename the `EventGate` verbs to Close and Open, because "raise" for closing the gate reads backwards. And the comment on the reverse table walk is wrong: the loop runs downward, overwriting higher codes, and the comment should say so.

The tests should pin down three things. First, with the code page unavailable, `Start` produces a Critical box with exactly that message, records exit code -1 and leaves `window()` null. Second, the after-teardown case needs a fetch that signals it has started and then blocks on an atomic flag. The test clicks the button, waits for the start, closes the window and resets the program. Only then does it release the flag so the fetch throws. After `WaitForWorkers` and an event pump, no exit code may have been recorded.

Third, a parameterised suite covers `RunGuarded` with four cases. Work that returns normally gives true, with no box and no exit. `bad_alloc` yields the out-of-memory message. A `runtime_error` and a thrown int both yield the unexpected message. Each failing case returns false with a Critical box and exit code -1. The case names come from a shared naming helper, which I still need to check reads the struct's `name` field.